When mkstore writes a store file or creates an empty one, notices from the tome engine, such as an unlock that failed while closing, never reach the operator. The tool should print them to standard error, with the same stamped form the other tools use, so that such a failure on close is visible rather than silently lost.

Right now Write and CreateEmpty both call tome::Open(path, 0644) with default options. The engine can report things through options.Notice that are not errors of the operation, for example an unlock that fails during Close. With no Notice set, mkstore probably drops those or leaves them to some default that it never chose. Salvage's WriteNewFile and the key-value layer's OpenFile are getting options.Notice = text::PrintStamped in this same round, so mkstore should match them.

Both call sites need identical options, so I'll build them in a small helper in an anonymous namespace and pass it to both Open calls. Building a tome::Options inline twice would also work, but the helper keeps the two in step. The mode 0644 and the transaction body stay as they are. I need to include common/text/stamped.h. A test is hard to write because it would need to force an unlock failure. At minimum, Write and CreateEmpty should still produce the same files as before.